When the single-instance lock can't be taken early, the launch only gets "no". It isn't told whether the data folder couldn't be made, another Kelvo holds the lock, or the lock file couldn't be created. The early lock attempt should report which of these happened. The Unlocked message should then name what actually went wrong, such as the folder that could not be made.

Today takeLock() returns a bare bool. It ignores what OwnerOnly::makeFolder reports, so a folder that can't be made only shows up later as a failed tryLock. The reason text is built separately inside claim() and stored in m_lockFailure. That message only ever says the lock file couldn't be created, and the early caller never sees it. I'll have takeLock() return Result<void> and keep it as m_locked. A failed makeFolder is passed through as is. A LockFailedError becomes a service failure saying another Kelvo holds the file. Any other error becomes a fileSystem failure about creating the file. A lock already held returns success.

Replacing lockFailure() with a locked() accessor keeps a single source for the reason. claim() then stops composing its own text. Whoever shows the Unlocked message probably still reads lockFailure(), so that caller needs a look. Tests should check three things. A file sitting where the folder should be names that path in the reason. A second instance gets the exact "holds the lock" text. Taking the lock twice on the same instance still succeeds.